Every memo has both scroll bars, so the About and message boxes cannot wrap long lines. They scroll sideways instead. Forms should be able to ask for no scroll bars or only a vertical one and get wrapped text. The line functions also count a lone LF as a line break. They should treat only CR LF as a break.

Today the TMemo constructor always builds a ControlKind::Memo, so the horizontal scroll bar is always present and lines never wrap. I'll add a scroll style argument that defaults to both bars, so existing callers keep their behaviour. The implementation maps the style to a kind: none gives WrappingMemoBare, vertical gives WrappingMemo, both stays Memo. Then the About box can pass ssNone and the message box can pass ssVertical. Picking the control kind once at construction fits the way TControl is created, instead of switching bars after the window exists.

Wrapping makes the line-break rule matter more. LineFromChar counts every '\n' and LineIndex searches for '\n', but the header says breaks are CR LF. Pasted text can keep a lone CR or LF, so a lone byte must stay text of its line. Both functions should search for "\r\n" and step past it by two. In LineFromChar, a break counts only when its LF is before the position, so a position on the LF is still on the earlier line. Tests should cover memos built with each style and line numbering with a lone LF or CR.